The file-backed registry has two wasteful behaviours. First, setting a string value to exactly what is already stored still rewrites the whole file. That is pointless I/O, and it churns the file on every startup that re-stores the same settings. Second, if a write is killed partway, its temporary file (the registry path plus ".tmp" and the writer's pid) stays next to the registry forever. The wanted outcome is that an unchanged value leaves the file untouched. Leftover temporaries whose writer is no longer running should be cleaned up when the registry is opened. Unrelated files that merely look similar must be left alone.

Today `set_text` loads the document and walks every HKLM section with a matching key. Any earlier copy of the value gets cleared, and the value takes the place of its last appearance. After that the file is always saved. Writes go through a temporary named after the path with ".tmp" and a pid, and are then renamed into place, so a crash between create and rename leaves that temporary behind. The constructor does nothing about it.

For the no-op case, I can decide before saving by comparing the last item I found: its raw line equals the line I would write, its type is `kSz`, and its data equals the text. That alone is not enough, because the walk may have already cleared earlier duplicates. In that case the document differs from the file and must be written. So I track a `duplicates` flag and only return early when none were cleared. Comparing the raw line as well as the parsed value keeps any formatting differences in the file, which are then still normalised by a rewrite.

For cleanup, I'll add a `remove_stale_temporaries` call at the end of the constructor. It splits the path into folder and file name, with "." when there is no slash, and iterates the folder using an error_code so that a missing folder is silently skipped. It considers only names that start with the file name plus ".tmp" and are followed by nothing but digits, at most nine of them, so `stol` cannot overflow and a name like ".tmp12x" is ignored. A temporary is unlinked if its pid is ours, because nothing in this process can be writing it while the constructor runs, or if `kill(pid, 0)` fails with ESRCH. An EPERM result means some other live process, so that file stays. The header needs the new private method declared, and the source file needs includes for signal.h and filesystem.

Tests should pin down two things. A repeated identical `set_text` keeps the file's inode, since a rename would give it a new one. A changed value does get a new inode and reads back correctly. For cleanup, a temporary with a pid above any kernel limit, such as 99999999, is removed when a new registry is constructed, while one with a non-numeric suffix survives.